Every expectation of the host contract is written today as a C++ test with its own helpers, spread through the fixture and the test file. That makes the contract hard to read as one set of promises, and hard to extend, because each new expectation costs a test body and often another fixture helper. The contract should be one plain script: each section starts on a fresh host, and each line is one call with the answer every host must give. Every test binary should still run it over the hosts it defines, and a failure should still name the host.

Today the HostContract fixture does a lot of work. SetUp builds the subject from GetParam().Make(), and TearDown resets it. It also carries wrappers that each test leans on: Open, Copy, Replace, Remove, Attributes with its NoAttributes sentinel of 0xFFFFFFFF, Exists and Contents. The tests in the other file call these one after another and check each answer with EXPECT and ASSERT macros. Every expectation is therefore C++, and the fixture grows with each kind of call the tests need.

I am moving the expectations into contract.txt. The test file includes the script as a string and parses it line by line, and a fresh host is made for each section. So the fixture no longer owns one subject for the whole test. The per-section host lives with the interpreter, which calls Make itself. The wrappers are no longer needed because the interpreter dispatches calls by name. I am cutting HostContract down to a bare TestWithParam<THostParam> and keeping THostParam, its PrintTo and HostName, so instances and failures still carry the host's name. I am also updating the header's opening comment to point at the script.

The sentinel for a missing path, which matches what Windows answers, probably needs to survive in the interpreter's handling of an attributes query. I need to check whether anything else includes this header and uses the removed helpers, such as the per-binary instantiation files. Those should only need INSTANTIATE_TEST_SUITE_P with HostName. For testing, the script should cover what the old tests pinned down: opening a missing file fails and leaves the handle at 0, names ignore case, creating anew truncates, and a file held without sharing keeps out every opener, copy, removal and replacement. A malformed script line should fail loudly, not pass silently.